The command-line tool only works with a local database file. It offers no way to set up card tables on a new PostgreSQL server database, or to move a whole card database between a file and a server in either direction. Pointing `--database` at a `postgresql://` address also fails, because the address is treated as a relative file path.

Wanted:
- an `init-server URI` command that prepares an empty server database;
- a `copy SOURCE DEST` command, with `--force`, where each side may be a file or a server address;
- `--database` accepting server addresses.

This lets sites move to a shared server without the GUI.

Today `run()` knows at most one operand per command. The argument count is either 1 or 2, depending on whether `operand` is empty. Only `import` and `import-photos` reject an empty name, and they check just `args.at(1)`. Every command then opens a `data::Tdsrc` on the `--database` value or the default file next to the executable, passed through `QFileInfo(path).absoluteFilePath()`. That last step is why a `postgresql://` address cannot be used: it becomes a path under the current folder. The tool also has no command whose subject is a database other than the one it opens.

For the count, I derive `wanted` from the operand text itself: one plus the number of space-separated words. "URI" gives two and "SOURCE DEST" gives three. An empty operand still gives one, so existing commands behave as before, and the "needs %2" message reads naturally as "'copy' needs SOURCE DEST". This is simpler than adding a third hard-coded case, and it stays right if another two-operand command appears. The empty-name check becomes an `any_of` over all operands, so a blank DEST is caught as well as a blank SOURCE. It covers `init-server` and `copy` too.

Both new commands name their own databases, so they must run before the default `Tdsrc` is opened. That way a missing or locked local file cannot block them, and `--database` plays no part in them. They go first inside the existing try block, so `data::Error` handling and the answers restore still apply. `init-server` is refused at parse time when its URI is not a server address, using `data::isServerAddress`. That gives a usage error naming the bad value instead of a connection failure later. `copy` takes `--force`, presumably to allow replacing an existing destination file, but its exact meaning still needs a look once the copy routine is written. The help text for DEST says a server target must have no members, and its card tables are created when it has none. The copy routine has to enforce both rules.

Elsewhere, the opening path changes to a `databaseLocation(path)` helper. It should make file paths absolute as before and probably leave server addresses untouched. `initServer`, `copyDatabase` (the CLI one) and `isServerAddress` must exist with these signatures. The command table gains the two entries so the usage list shows them. On the exchange side, backing up while connected to a server now copies row by row into a new keyed file with progress. So the `backup` command passes a terminal progress and hides it on failure. The part-file helpers move out to be shared with the new copy code.

Tests should pin down:
- the argument counts: `copy` with one, two and three operands, and `init-server` with zero or two;
- the empty-name refusal for a blank second `copy` operand;
- `init-server` with a plain file path, which should give the usage error naming it;
- that `copy` and `init-server` work when the default database file is absent;
- that `--database` with a server address reaches the connection unchanged, while a relative file path still becomes absolute.